Passing an object that is a view onto another object's member (for example, a struct field exposed by reference) into a bound function currently raises a "was never constructed" TypeError, even though the object is complete and valid. Only objects made with __new__ alone, which never got a value, should be rejected. Member views should be accepted normally.

Today ConstructedCaster checks every non-None argument that is an instance of T's registered Python type. If get_value_and_holder(type).holder_constructed() is false, it throws the "never constructed" type_error. That check assumes every live instance owns its value through a holder. But an instance that references another object's member, such as one returned with a reference policy that doesn't transfer ownership, has its value pointer set and no holder of its own. So holder_constructed() is false for a perfectly good object, and the caster wrongly rejects it.

The distinguishing signal is the instance's owned flag. A view has owned false and needs no holder. A __new__-only object probably has owned true, since it was meant to own its value, but no holder was ever built. So I gate the throw on inst->owned as well. I restructure slightly to name the cls handle and inst pointer, and I keep the error message unchanged. Tests should check two cases: a member view (e.g. a def_readwrite field of T) passes through a T argument, and an object created via T.__new__(T) still raises the same TypeError.